The folder browser opened over one of our windows is parented to that window, which probably lets the window's own input handling and widget cleanup interfere with it. It should work as an independent dialog while still appearing centred over its owner.

Right now browseForFolder looks up the owner's top-level widget and passes it to FolderDialog as the Qt parent, so the dialog lives inside our window's widget tree. That probably has two effects. Input walks up the parent chain to the owner, so the owner's input interception may claim events meant for the dialog. And the dialog's life is tied to the owner widget, which could be retired and deleted while the dialog is still open. I'd rather not patch each of those separately. Instead I'll construct the dialog with no parent and still keep what parenting gave us visually, which is placement over the owner.

So runModalDialog takes the owner widget. After adjustSize it centres the dialog's frame on the owner's frame, but only when the owner exists and is visible. With a null or hidden owner the dialog keeps Qt's default placement. messageBox needs the same treatment. The input routing should stop at any window that isn't ours, and retired widgets shouldn't be deleted while a modal is open. A test should check that the dialog has no parent, that it opens centred over a visible owner, and that its controls receive clicks and keys.